The main window holds its timed-checking and mail-check parts through pointers, although both exist for the whole life of the window and are never swapped or left empty. That makes ownership and lifetime harder to read, invites pointless null concerns, and lets the order in which parts are built drift from what they depend on. I want these parts to belong to the main window directly, built and torn down with it. Everything a user sees must stay the same: the interval label, the counting timer and what gets written to the settings file.

Right now the settings-window tests reach the timer through main.timedChecking->countTimer(), and the other suites do the same for mailCheck->checkMail(), poll(), countSecond() and the count fields. So MainWindow keeps these as pointers, probably allocated in its constructor. Neither part is optional. The window always has exactly one of each, so the indirection says nothing true about the design.

I'm making MainWindow hold them as plain members. The header already follows a "first, as everything below is made from them" rule: platform_ and files_ are declared ahead of shared and the rest. Members are built in declaration order, so the mail parts have to sit below whatever they take from the window, which is probably the settings, the platform and the on-demand windows. Timed checking probably needs to come after mail check, since it starts checks. That needs a look when I place the declarations. Destruction runs in reverse, so the counting timer inside timedChecking goes away before the things it calls into, which is what I want. Keeping the pointers and only adding accessors would hide the arrow but leave the ownership question open, so I'm not doing that.

While the header is being reorganised, NoticeBoard's include moves to its new location, and the tests that include it have to follow. Every test that touches these parts switches from -> to member access. Beyond that the tests should not change. The settings-window tests still have to pin down four things. An empty or lettered interval shows OFF and the timer is not ticking. A positive value arms the timer at 1000 ms without writing the file. A negative value leaves the label, the field and the running timer as they were and is saved only on close. The timed-checking tests keep the sixty-tick minute and the wrap after the interval.